When a child row is inserted under a node whose following row is hidden by a filter, the new row lands after the hidden row. It then falls outside the span the node grew by, and the node rules break. A child row should go directly under its node row, before any rows hidden below it, for either InsertAt position.

Today InsertRowsCore takes a display row index and places the new rows right before that display row's real row. With node at row 2 and row 3 hidden, inserting a child at display row 3 means "before the next visible row". That is after the hidden row 3, so the child sits outside the node's span while the hidden row ends up inside. The display index alone can't tell "right after display row RowIndex − 1" from "right before RowIndex's real row", because every hidden row in between maps to the same place.

I'll add an optional real-row argument, RealAt. It places the rows anywhere among the hidden rows just before RowIndex, defaulting to -1 so that other callers keep today's behaviour. The child insertion then passes the real row after its node. The test model's InsertModelRows gets the same parameter. A test should check, for InsertAt 0 and 1, that the node span becomes 2, that the hidden row ends up hidden at row 4, and that the grid rules hold.